Custom controls cannot be drop targets for drag and drop. A control that wants to accept dropped items, such as files or text of given types, has no way to say which types it takes. A windowless control drawn by its parent has no window of its own to register. What's wanted is for any custom control, windowed or windowless, to declare the drag types it accepts. The windowed ancestor should then become a drop target while it or any registered descendant accepts a type, and stop being one when none do.

Today UpdateParentDrawnAttributes already carries per-control attributes up to the parent when a windowless child registers or unregisters. It adjusts the mouse-tracking count when WantsHoverEvents is true, and handles activation similarly. Nothing carries drag acceptance, and the windowed control has no drop-target object. I'll treat drag types the same way as those counters. Each control keeps its own accepted list plus a map counting, per type, how many registered children accept it. On register, the child adds its contributed types (its own followed by its descendants' keys) to the parent. On unregister, it removes the same set.

A plain boolean or a single count would not do. The windowed control may later need to know which types reach it, and the counts make overlapping descendants unregister cleanly. Entries drop out when their count reaches zero. The map is what makes AcceptsDragTypes accurate.

Changing a control's types, or its descendant map, while it is registered must not leave stale counts in the chain. So SetAcceptedDragTypes and ChangeDragTypes unregister from the parent, mutate, re-register, then call the virtual SetAcceptsDrops. The unregister/re-register recurses up the chain, so the update reaches the windowed ancestor. Equal inputs return early to avoid churn.

On the windowed control, SetAcceptsDrops creates or releases the drop target. It is also called after the HWND exists, and the destructor must release the target so no outside reference reaches a dead control.

Tests should pin down that counts survive two children sharing a type, that unregistering one keeps the type, and that the ancestor's AcceptsDragTypes toggles correctly.